The screenshot tests have no picture of two cases that are easy to get wrong. The first is the amphipathy plot of a short peptide where only a few window centres fit: mature melittin, 26 residues, at window 19. The second is a domain sketch where narrow domains overlap and their names are wider than their boxes. I want screenshots of both. For melittin, one at the default range and one zoomed to residues 4–20. For the sketch, one where every name is readable. That lets a reviewer check by eye that short sequences and crowded sketches still render sensibly.

This file already drives the running program, opens a sequence, runs an analysis command and saves the result as a PNG. The amphipathy test that exists now stops after checking that a CAmphyView opened and saving the program window. Nothing pins what the plot looks like when the sequence is barely longer than the window. Nothing shows the sketch with overlapping domains whose labels cannot fit inside their boxes either. Those are the two cases I want documented.

For melittin I give the sequence inline through test::Fasta instead of adding a data file. The comment records what to expect. With 26 residues and window 19 there are moments only for centres 10 through 17, and the curve should run up to the last of them. Then I set the plot's from and to fields to 4 and 20 and call Changed on the document. That range still holds all eight centres, so the zoomed image should show all eight with their mean. Reaching the plot goes through AmphyDocument().Page().Plot(), so I need the headers for the amphipathy page and the CAmphyDoc. I save the view's viewport rather than the whole program window, so the image shows just the plot. I expect a save overload that takes a widget, but that needs a look. Setting Choosers().run to accept the dialog straight away stops any chooser from blocking the command.

For the sketch I use the bacteriorhodopsin record, P02945, which the other tests use too. I name its first domain "bacteriorhodopsin" and turn on its name. Per the comment, that domain covers the whole sequence. Then I push four domains through a small lambda that sets start, end, name, report font, displayName and colour. "Signal peptide" covers residues 1–13 and "Helix A" covers 9–32, so those two overlap. "Helix B" covers 38–62 and "B-C loop" covers 60–66, so those overlap too. "Signal peptide" and "B-C loop" are clearly wider than their spans. After Changed on the view's document I save the whole program window. I edit the record's SketchData directly instead of going through the domain dialog, because the dialog flow is not what is under test.

Edge cases are already in the data. The two overlapping pairs, one at the start of the sequence, test whether labels crash into each other or into the sequence edge. The zoom range checks that from and to are honoured and that the last centre, 17, still falls inside. The start and end values are cast to std::uint16_t, which is fine for values this small.

These tests check nothing about pixels, so the pictures have to be judged by eye. What they pin down is that both flows run without a dialog blocking them, that the expected view types open, and that the three named images are written. Whether labels really stay legible depends on the sketch layout code. If the image shows collisions, that code needs fixing separately.